When nothing is chosen in the LV version comparison window ("Vše" unticked, no section ticked), "Tisk" and the preview should give a single page with just the page head. Today they also add the shared footer ("Program VELAN…") and a page number, which makes the near-empty printout look like a real one.

FrmHorNkn::print and preview hand printoutHead() and printoutSections() to results::printSections and results::previewSections, which use the shared printout style. That style probably still puts the footer and page number on a printout even when the section list is empty. The shared defaults suit the other printouts, so I will not change them. Instead compare_lv gets its own printoutStyle(): the shared style, but with footerWithoutSections set to false. Both calls pass it, so printing and preview behave the same. This assumes the results printing functions take a style argument. That still needs a check.

The test clicks check(1) so that the sections are empty, then prints to a PDF named through the fake dialogs. It checks for exactly one page, the head texts, and no "Program VELAN" or "strana". It also checks the preview through nahledPrintout: one page, six texts, no lines.